When the command-line program runs as a dry run, it still takes the station's log, backup and record settings. A rehearsal then writes production records. A rehearsal should keep no production records, whoever named them, under the same rule the window program follows.

At present take_station_settings starts from keys_used(a), the settings keys the command needs. It applies them from the command line, the settings file and the defaults without regard to a.dry_run. So a dry run that names a log or backup place, or picks one up from the settings file, still records as if it were real. The window program is getting the same treatment through a shared helper in the station layer. I want the CLI to call that helper too, not add its own dry-run checks here, so the two programs cannot drift apart.

Before the keys are gathered, I let the helper clear the production-record fields on a.station when a.dry_run is set. If that drops something, it returns a note, and I pass the note to op.info so the operator knows why no log appears. Then I filter keys_used(a) through the helper so those keys are never read in. If the filtered set is empty, the function still returns early. A test should check that a dry run with a log or backup given on the command line or in the file leaves no record and prints the note, and that a real run is unchanged.